When an access point cannot be brought up, the caller is not always told. If its stored values are ones hostapd cannot take, it is only logged and skipped. If a driver setting fails while starting it, the error can be swallowed by an operation that only logs observer failures, such as a radio change, so the operation answers success with the access point off the air. A failure noted earlier in an operation also stays reported when the access point starts later or is taken down on purpose. Every access point that is meant to run but is not should be reported to the caller, and nothing more.

Today `EnableNetwork` first works out a problem: either the network id names no interface, or `ServeProblem(setting)` objects to a stored value. It logs that case and returns without recording anything. The rest of the start runs inline. A knob that throws ends the walk, and the exception goes up to whoever called. `RecordAccessPointFailure` is reached only when adding the interface does not succeed. So the "not served" case never reaches `ThrowIfAccessPointsFailed`. A thrown knob failure reaches the caller only if nothing on the way swallows it, and a radio change's observers only log their failures.

I record the not-served case with a "not served: " reason. I want to keep the existing rule that a knob failure ends the walk. So I catch it, record it, and rethrow it, rather than turning it into log-and-continue. To get a single try around all the later steps without deep nesting, I move them into a const helper, `EnableAccessPoint`, that re-reads the band from the setting.

Because a record is kept once with its first reason, stale entries need clearing. A later successful add within the same operation forgets the failure. So does `DisableNetwork`: a deliberate teardown makes any earlier start failure irrelevant. For fake radio frequencies it still returns before touching anything. The header needs declarations for the helper and for `ForgetAccessPointFailure`. The MAC filter reload records through the same list, so it probably needs a matching notion of whether an access point is meant to be on the air.

Tests should check four things. A not-served access point is named in an `AccessPointsNotStarted` answer with code 2. A knob failure during a radio change is named instead of the change answering "ok". Retrying after a fix answers "ok". Disabling an access point that failed earlier clears it from the answer.